The medium's normal at a collision is worked out in two places: once when a scatter event is turned surface-like, and once when the collision's normal is reported for pixel features. Each place repeats the same recipe, the normalised negative intensity gradient flipped to face the incoming direction, written slightly differently. The two are meant to agree, and that should hold by construction, so that a later fix to one cannot leave the feature normal out of step with the normal that shading actually uses.

Today `chooseScatter` builds its normal by normalising `grad`, negating it, and flipping it when its dot with `d` is positive, and only then marks the scatter as a surface. `mediumNormal` reads `m.gradient(p)`, returns zero unless `m.perVoxel(grad)` exceeds `medium::MinimumSurfaceGradient`, and then does the same negate-and-flip with a ternary. The two agree now, but only because they were typed alike, and the comment on `mediumNormal` repeats the recipe as well.

I want one small inline host/device helper that takes the gradient and the direction and returns the facing normal, and both sites should call it. I keep the helper pure. It only turns a gradient into an oriented normal, and it does no sampling and no threshold check. The zero-gradient guard stays in `mediumNormal`, because `chooseScatter` has its own gating with the surface probability, and moving that into shared code would mix two different decisions. I could instead have `chooseScatter` call `mediumNormal`, but that would sample the gradient a second time and add a threshold it does not use today. `mediumNormal`'s comment should then just point at surface-like scattering rather than restate the maths.

As for edge cases, when the dot product is exactly zero neither site flips, and the helper keeps that by using the same strict `> 0.0f` test. The normalisation of a zero gradient stays guarded at the feature site, as before. This is a pure refactor, so a test should check that, for a few gradients and directions (including ones perpendicular to the gradient), the feature normal matches the shading normal and faces against `d`.